When an rfc2217:// address actually points at a raw TCP server, the open fails with a misleading "did not accept 57600 baud" style message. The failure should instead say that the server never answered the RFC 2217 negotiation. It should also suggest the tcp:// form of the same address, so users can fix their port setting.

Today SetLine treats two cases the same way: the server gave no answer within kAnswerSeconds, or it refused COM-port control. Both log a line and fail with OpenFailure::RateRefused, so the user reads that the server did not accept the baud rate. A raw TCP server never sends a Telnet command, so silence is the likely sign of a wrong scheme rather than a rate problem. I am splitting the unanswered case into its own failure kind, NoNegotiation, with the detail "no answer to the COM-port negotiation". Its text in NetworkOpenFailureText names address.Text() and suggests tcp:// plus HostAndPort(). An outright refusal stays RateRefused. OpenFailureText's switch needs the new case so the switch stays complete.

In this test table I add a row that pins the exact sentence for a bracketed IPv6 address. The brackets must carry into the suggested tcp:// form. A CLI test should probably also check exit code 3 against a fake server that does not speak Telnet.